The spreadsheet add-in walks a converted copy and its source workbook with its own hand-written loops, and the Word and PowerPoint add-ins each do the same in their own way. The rules for pairing each found copy cell with its source cell, skipping a failed step, honouring a stop request and protecting each sheet afterwards are all written out inline. I want the spreadsheet conversion to go through the shared way of walking a copy and its source, with the same results as today, so the pairing rules live in one place and can be tested apart from the host.

Today convertSheets asks the copy for its worksheets. For each one it checks whether the used range is empty and looks up the source sheet by the copy sheet's name. Unless the sheet is empty, it runs FindAll for each symbol in CompositionSymbolList, rotates the result by one so the first hit goes last, and pairs each found cell with the source cell at the same Address. It calls goOn before each cell and then ConvertRange with ReadCandidates for that cell. Every sheet, empty or not, ends with ProtectUserInterfaceOnly. Each host call sits inside a skipOnFailure, and a missing source sheet silently skips the conversion. None of that is specific to spreadsheets except the final convert call, and the other add-ins repeat the same walk with slides, shapes and stories.

I plan to hand the traversal to the shared walk in office/DocumentWalk.h and keep only a small visitor here. It derives from a SkippingSteps template over the sheet-cell visitor, so each step the walk hands it runs under skipOnFailure. The visitor does three things. It calls goOn for each cell. It converts only when the source cell exists, because a missing source sheet now arrives as an empty second cell instead of an early return. It protects the sheet in sheetDone. I pass the dialog view as a callable that calls ReadCandidates with the application, because the candidates come from the copy cell and cannot be built once up front. I could keep the loop and only lift helpers out of it, but then the pairing rules would still be repeated in every add-in.

Before I rely on the walk, I still need to check a few things. It must match sheets by name, skip the symbol search on an empty used range, keep the rotated order of FindAll hits, and still call sheetDone for empty sheets and for sheets with no source. A conversion failure inside cell must still be caught per cell. Since SkippingSteps only catches the Office and engine errors that skipOnFailure catches, a stop raised by goOn should still end the run. The `<algorithm>` include goes away, and the Worksheet and Cell headers have to come in directly.

A test with fake workbooks should check several things. Copy cells must pair with source cells by address across sheets matched by name. A sheet with no source must convert nothing and still be protected. An empty sheet must be protected without a search. One failing cell must not stop the rest, a stop request must end the walk, and cells must be visited in the same order as before.